Drawing single-line text is slow. Every TCanvas::DrawText call lays the text out with boundingRect to measure it, even when that size is never used. Laying out text costs about as much as drawing it, so each plain label is done twice. Common single-line drawing on a clear background should skip the wasted work and still look exactly the same.

Right now DrawText always calls metrics.boundingRect on the shown string. It uses a width of 1 << 20, or the rect width when word-breaking, and takes the horizontal and vertical alignment bits out of qtFlags. That gives the needed rect. The result matters in three cases: DT_CALCRECT, which returns the size in rect; multi-line text, where the height comes from needed.height(); and probably the background fill when Brush.Style is not bsClear. For a DT_SINGLELINE call with a clear brush and no DT_CALCRECT, the height already comes from metrics.height(), so the layout is wasted.

I'll add a measure flag that is true when DT_CALCRECT is set, DT_SINGLELINE is not set, or the brush is not clear. When it is false, needed becomes an empty QRect. This is cheaper than caching measurements, and it keeps every path that needs the size unchanged. I still need to check the rest of the function to confirm that nothing past the height uses needed in the skipped case, for example a horizontal-alignment or return-value path. A test should check that single-line output with a clear brush, and DT_CALCRECT results, come out the same as before.